When an error record carries raw engine text, the system-error log formats it inline by wrapping it in parentheses after the trimmed description. The log should format engine words the same way as elsewhere in the code base, so engine messages look consistent wherever they are reported.

Right now the record overload of logEngineWords builds its message by hand. It returns true early when engineText is empty or equals the description. Otherwise it calls logSystemError with the trimmed description, then " (", then the raw engineText, then ")". That formatting is private to this spot. Any shared rendering of engine words, for example a prefix, quoting, or cleanup of the engine string, is bypassed here, so this log line can drift from how engine text looks elsewhere.

I'll include data/common/EngineText.h and pass a one-element list, {record}, to its engineWords helper, appending the result after the trimmed description and a space. I keep the early-return guard so empty or duplicate text is still skipped. Whether engineWords supplies its own parentheses, and accepts an initializer list of ErrorRecord, still needs checking. A test should pin down the exact logged string for a record whose engine text differs from its description.